When a job run on the shared blocking pool throws, its exception object is handed across threads to the waiting caller. There it is freed through a shared count that the thread checker cannot see, and this produces spurious race reports. The caller should still get the same io error carrying the failure text, but without the exception ever crossing threads.

Today run_pool_job submits the caller's job unchanged to rt::BlockingPool::shared(). If the job throws, the future stores the exception_ptr, and result.get() rethrows it on the waiting thread. The catch there turns it into fail(ErrorCode::io, failed_message, job_failure_text(...)). So one exception object is owned by both the pool thread and the waiter. It is freed by whichever side lets go last, through a reference count the thread checker cannot track, which is the race report. The waiter only needs the text, so I wrap the job in a lambda that catches on the pool thread and builds the same fail(...) result there.

The outer catch stays. It now covers only the cases where the job never ran: submit throwing because no thread can start, or the future breaking because the job was dropped unrun. The guarded lambda moves job in and must be mutable so the job can be called. A test should throw from a job and check that the returned error has ErrorCode::io, failed_message and the exception's text, and that the thread checker stays clean.